Modules that write a grid on their own cells refresh its halo whether or not anyone reads it with neighbours. Some modules call the halo exchange directly, and others reach the run's contract by hand. The halo exchange should happen only when some module reads the grid with its neighbours. A module built alone, with no contract, should still always refresh. This saves needless exchanges and gives modules one uniform way to say a grid is published.

Today each module handles this differently. gwflowclass checks contract_ itself and calls DataContract::Published with its decomposition. defaultini calls ExchangeHalo on every halo grid after set-up and again each day, with no check for readers. ModuleContract already carries the contract, registry and log, so it is the natural place for this. I give it an optional MpiDecomposition and a Publishes overload, one taking an Entry and one taking a bare Grid. With no decomposition nothing happens. With no contract the grid is always exchanged, since no declaration can say who reads it. Otherwise the call defers to the contract. The Grid overload uses Registry() to find the names the grid is registered under.

The contract side now queues publishes that have no reader yet, and sends them once a read with neighbours arrives. That is why Published loses const. Tests should cover three cases: no exchange without a reader, an exchange once a read with neighbours is declared, and an exchange always when there is no contract.